The key handover still sends the master key when the server process itself connects, not only when a child it forked connects. The process we start runs for a while as a fresh image that other processes of the same user can read and write through /proc. Only the worker it forks, which goes non-dumpable before it runs anything, was never open that way. Connections from the started process itself should be closed unanswered, like any stranger's. The tests should model the real two-process layout and cover the case of the started process connecting on its own.

Today `hand_over` accepts a peer when it is `server` or when `parent_of(peer)` is `server`. In the tests, each case forks one child that calls `connect_and_read` and passes that child's pid as `server`. So every passing row goes through the `*peer == server` branch, and the parent-of branch is never exercised. That matches the old code but not how the program starts: `work_in_fresh_memory` forks a worker and waits for it. The started process runs as a plain, readable image for a while.

The cause is simple. The started process spends its early life as a fresh image, and another process of the user can write into its memory through /proc during that window. A later dumpability check on that same pid cannot tell us what happened before it. The forked worker is different. It turns non-dumpable before it does anything, so for the handover the only acceptable peer is a child of `server` and never `server` itself. I change the condition to skip `*peer <= 0`, `*peer == server`, and any peer whose parent is not `server`. I also update the header comment to say the key goes to the key holder `server` forks, and that `server` itself is turned away.

I could have kept accepting `server` and relied on `check_closed_to_readers` to catch a bad image. But that check only sees the process as it is at connect time. It says nothing about what was written into it while it was open. Refusing by pid relationship is the only rule that matches what the two-process start is meant to guarantee.

The tests need a helper that mirrors the real start. `start_server` forks the "started" process. That process forks the holder, which calls `connect_and_read` with the row's kind, and then exits with the holder's status. The pid given to `hand_over` is the started process, so the accepted path now runs through `parent_of`. A new `Itself` kind has the started process connect directly, as a NonDumpable reader, without forking. I expect it to be refused with "did not connect", since its connection is dropped and the wait runs out. I give it a wait of 2 seconds instead of 20 so the suite does not stall. The privileged-child test and the intruder test switch to the helper too. The intruder test keeps asserting that the real holder gets the key even though an unrelated process connected first.

There are a few edge cases. The `Itself` process is still sitting on its connection when `hand_over` returns, so it only reads end-of-file once the listener is gone. I destroy the handover object explicitly before waiting on the child, and then expect exit status 1. The `Traced` row used to detach the trace from the test process because the child stopped at exit. Now the test is no longer the holder's parent, so that detach goes away. I still need to check that `connect_and_read`'s traced setup and the started process's `exit_status(holder)` together end with status 1 and do not hang on a trace stop.

The tests should pin down four things. A non-dumpable holder forked by `server` gets the key and exits 0. Dumpable, traced and privileged holders are refused with their own messages. The started process connecting by itself gets nothing and sees "did not connect". An intruder that connects first does not block the real holder.